The name filter lets through one-character given names made of a character that only ever opens a two-character name, such as 以 or 若. Alone, 刘若 or 刘以 read as a fragment, and parents turn them down at once. The filter should reject these with their own fault, so reports and tests can tell them apart. Two-character names that start with such a character, like 若明, should still pass.

Today CheckName drops names for a bad word, a bad sound, a surname echo, a boy's doubled character, or an ordinary two-character word. Nothing looks at the place a character takes inside a given name. So a pool character that the project's data never marks as a possible second character can still stand as the whole given name when one-character names are generated. The fix needs two things. The first is a new NameFault value, which also needs a text in NameFaultText. The second is a set of lead-only characters in NameFilterTables. That set can be filled in ReadTables from table word, taking the rows with no second-place flag for either sex (Aflag null, nan and nv zero). I probably need to check that reading against the data notes. A stoplist written by hand, like the buya lists, would drift away from the flags the generator already uses.

The check applies only when the given name is one character long. It should run after the surname echo test, so that an echo still reports as an echo. The same character in first place of two (若明) must stay clean. The test tables gain 若 with its reading. The tests should pin down 刘若 → LeadAlone and 刘若明 → None. One-character lists for 刘 will shrink, so that threshold in the list test probably has to drop from 200 to about 100.